A damaged or hostile saved project can take the whole host down. Very deep nesting or enormous text values in a state overflow the stack when the plugin loads them. Whether the state comes through the host's stream or through the controller's message to the processor, it should simply be refused. Refusal means the load reports failure and both processor and controller keep their current state. This matters because one corrupt project file should never crash the DAW or lose the user's session.

The processor and controller already refuse ordinary bad states. The existing RefusedStateChangesNeitherSide test checks that a refused state leaves processorState() and controllerState() unchanged. Pathological inputs are a different matter. Tens of thousands of nested objects inside "solo", an array nested 130000 levels deep, a 60000-character chord name or a 100000-digit meter probably recurse through the JSON parser or later validation until the stack runs out. The host process then dies before any kResultFalse comes back. The fix probably belongs where the state text is parsed and validated, bounding depth and length before anything recursive runs. It may also be where the normalisation shared with the generator is. That code still needs a look.

I want one test that walks a table of hostile inputs through every entry point. That means host::loadState on the component, host::loadState on the controller, and sendToProcessor with kMsgState carrying the bytes in kAttrJson. A separate test per entry point would let one path slip. Each expectation should carry the first 40 characters as context, so a failure says which input broke. The inputs are the long progression entry, the long meter, a deep solo wrapped in a valid version-2 envelope, bare deep array nesting, and a valid-looking document followed by an embedded NUL and junk. The last one pins down that trailing bytes after the JSON are rejected rather than ignored.

After the loop, both sides must still equal the serialised default state. I need to add the <string> and <vector> includes for the table.